When a firmware file is read but refused, callers other than the log get no clean way to learn why. The command-line tool rebuilds the reason by catching red log lines. The refusal text should be kept with the parsed file, so any caller can show it without listening to the log. The comments should also stop speaking of colours.

Today parse reports the refusal only through the report, as a red line, and keeps just the Refusal enum. The command-line loader gets the wording by keeping a report that collects red lines and joins them. That ties it to a log colour, and the reporting interface is moving from showinfo with colour numbers to LogEntry with a kind. I add refusalText() to FirmwareFile, backed by m_refusalText. It holds exactly the text that went to the log as the failure line. A second channel that parses log output would repeat the fragile coupling, so I don't add one. I also reword the Outcome and parse comments as success/failure, not green/red.

The text must be cleared with the rest of the state at the start of parse. It stays empty for Usable and for Failed, where nothing is logged. The test check should pin down three things: a refusal ends with a Failure entry whose text equals refusalText(), refusalText() is non-empty exactly when the outcome is Refused, and a usable file still gives four Success entries.